Screen readers describe the help viewer's page as editable text, although it is read-only, and an assistive tool can set a value or name on it from outside. Readers also do not find the viewer window's title the way they do for other windows. There is no way to have something spoken aloud either, such as following a link or going back a page. The page should present as a read-only document that cannot be rewritten from outside. The viewer window should present as a window, and the viewer should be able to announce short messages that readers speak when they occur.

Today the accessibility factory only covers QTextBrowser. It wraps each one in PageAccessible with the role QAccessible::EditableText. That role is wrong for a read-only page: readers treat it as a field and may offer to edit it. PageAccessible also inherits setText from QAccessibleWidget, so a tool that sets a text on the page is not refused. It may change the name readers hear, which should stay "Seite". I am changing the role to QAccessible::Document and overriding setText with an empty body, so any text set from outside is dropped. The caret and selection, which come from the browser's own cursor, stay as they are. So does the Value text, the trimmed readable text.

The other gap is spoken feedback. I do not want to hand-roll platform announcement events. The route most readers follow is a widget with the Notification role: they speak it when it appears. So the factory should return a plain QAccessibleWidget with QAccessible::Notification for any non-window widget named "announcement", kept in one shared constant. A new function, sayInWindow, keeps such children under the given window. It tops them up to four and gives each zero geometry and WA_TransparentForMouseEvents, so they draw nothing and take no clicks. It then rotates through them using a "nextAnnouncement" property on the window: it hides all of them, sets the accessible name of the next one and shows it. Rotating matters. If one widget were reused, a reader that falls behind might treat the same widget appearing again as a repeat and skip it. With four in turn, each message appears on a fresh object. The declaration probably needs adding to the header, and the viewer's link and back handling needs to call it.

For the window title, I plan to make the factory return a QAccessible::Window interface for top-level widgets whose type is Qt::Window or Qt::Widget. Readers look for the title of the frame they are in. Dialogs are excluded with qobject_cast<QDialog*>, because they presumably have their own handling and a dialog role worth keeping. Popups and tool windows are left out by the type check. Non-widget objects now return nullptr early, so the static_cast is safe.

Tests should pin down several things. The page's role is Document, it has no editable text interface, and its state is not editable. After setText on Value and on Name, the character text still equals the readable text and the name is still "Seite". A further test should check that following a link and going back each produce a visible Notification child whose name carries the message. It should also check that a second message lands on a different child than the first.